Reading a whole file has no upper bound. A caller can check the size when it opens the file, but a writer can keep adding bytes afterwards, and the read then grows without limit. Callers need whole-file reads capped, and need to be able to tell "too large" apart from a failed read.

Today `readAllBytes` appends chunks until end of file or a read error, with no ceiling. The property-list reader compares `st_size` to `kMaxReadBytes` before reading, but that only describes the file at open time. `readFileWithWalk` avoids the problem with its own loop that tracks a limit and calls `tooLarge()`. I want one bounded reader instead of two loops. So `readAllBytes` takes a `limit` and still returns an optional. It reports an overrun as nothing with errno set to EFBIG, which lets callers separate it from a plain read failure without changing the return type. A default of `SIZE_MAX` keeps other callers as they are. The header needs `<cstdint>` for that.

The test compares `count` against `limit - bytes.size()`. Because `bytes.size()` never exceeds `limit`, this cannot wrap. Exactly `limit` bytes is accepted, and even one byte more fails the whole read. Both callers then check errno for EFBIG to produce their "too large" result. Tests should cover:
- a file of exactly the limit reads fine,
- one byte over fails with EFBIG,
- an empty file still yields an empty string.